Under mutter 48, a new window is placed as if its frame had no title bar. The manager answers the frame-extents request with a frame that lacks the title bar, so the window ends up off from where it was asked to be. Placement should use the real frame, as it already does under KWin after the first window.

Today frameToCome finds the window manager and trusts whatever it says ahead of mapping when managerTellsFrames is true. It sends a _NET_REQUEST_FRAME_EXTENTS request and uses the answer. Only when the manager tells nothing does it fall back to lastFrame_, the frame seen as the previous window was mapped, and only if lastManager_ is the same manager. Mutter 48 does support the request, but its answer is short of the title bar. So every window after the first is placed by that wrong frame, even though we already know the right one.

The frame a manager gave the last window as it mapped it is worth more than any answer before mapping. So I will check for a remembered frame from the same manager before asking at all. The request then serves only the first window under a manager that answers it, and a manager that does not answer gives an empty margin.

The test manager needs a mode that advertises _NET_REQUEST_FRAME_EXTENTS, answers it with a frame lacking the top, and sets the full frame when it maps a window. setFrame has to take the frame as an argument for that. The test should show that a second window lands where it was asked under such a manager.